Profiles whose audio stream sets vbrenabled="1" are rejected outright today, even when the variable rate is bit-rate based (no vbrquality, or vbrquality of 0). The real runtime accepts such profiles and encodes that audio only in two passes, answering one-pass audio writes with NS_E_TWO_PASS_REQUIRED (814). We want the same behaviour so callers can fall back to two passes. Quality-based audio VBR should still be refused.

Right now the audio branch of Check returns nullopt whenever r.vbrEnabled is set or formatTag is missing, so any VBR audio profile fails to parse. I'll narrow the rejection to a missing formatTag or vbrEnabled with a positive vbrQuality, which treats an absent quality and a quality of 0 the same way. For the remaining VBR cases I'll record twoPassesOnly on AudioStream. I could have kept the stream as plain CBR, but then the writer couldn't refuse one-pass writes. A separate mode enum would be too heavy for a single boolean rule. Writer::WriteSample then returns NS_E_TWO_PASS_REQUIRED for such an audio input until its pass is Done. It's probably worth checking that the preprocessing pass itself still feeds samples through a path this check doesn't block.

The parser test should go through a small table. No attribute and vbrenabled="0" parse without the flag. vbrenabled="1", alone or with vbrquality="0", parses with the flag set. vbrquality="50" fails to parse. Every case that parses must keep bitRate at 64000, which shows the bit rate is still read. An encoder-level test confirms the 814 on one-pass writes and a successful two-pass encode.